A C# file that declares several plain public classes inside a namespace, with only a single "using System" line, is not reliably classified as C#. Java-style class declarations seem to pull it toward another language. Such common C# files should be labelled "cs".

The grammar-driven classifier scores languages by summing weighted rules. For C#, the rules I can see reward a "using System" prefix, property accessors such as "{ get; set; }" or "{ get;", "Console.Write" and "#region". A file like the NUnit TestDelegates sample has none of the accessor or console signals. It has one "using System" line and then several "public class" declarations and a "public static void" method, which look just as Java-like. So C# probably loses or ties against Java, whose rules likely reward those declaration shapes. I can't fully explain the misclassification, so I still need to check the Java rules to confirm.

I'll add C# rules for "public class " and "public interface " at weight 3, matched with kContains. Each matching line should count, so repeated class declarations lean toward C#. This is the same style as the existing rules, not a special namespace detector. The risk is that real Java files now gain C# score too. The existing Java and Kotlin cases in ProgrammingLanguagesFromGrammar must keep passing. The new test should pin down that the multi-class namespace file resolves to "cs".